Point and contour labels on the plan drawing only keep clear of one another and of the frame's edge. They still land on top of contour lines, load outlines and leader lines, and that makes them hard to read. The space that tracks where labels may go should also know about the lines drawn on the page. A box that a line passes through should count as crowded, so labels move to clear spots. A contour's own label must still be allowed to sit on that contour. A polygon's closing side should count only when the shape is closed.

Today `LabelSpace` files claimed boxes in a grid of cells. `crowding` adds the part of a box that lies outside the frame to the area it shares with boxes already taken, and `isFree` and `claimFree` build on that. Lines drawn on the plan play no part, so a label is judged free even when a contour runs straight through it. I want the space to hold line segments too. Each segment is filed in the cells its bounding box covers and is tagged with an owner. `crossesLine(box, ignoredOwner)` then tells whether any segment from another owner enters the box, and `crowding` adds half the box's area when one does. Half the area keeps a crossed spot usable as a last resort, but it always loses to a clear one.

One easy option is to claim each segment's bounding box as if it were a taken label. I reject it because a diagonal segment's bounding box covers a large empty area and would block good places. So the test has to be a real segment-against-box clip. I'll use Liang-Barsky in a free function, `segmentCrossesBox`. It shrinks the segment's parameter range side by side and rejects the segment as soon as the range empties. When the segment runs parallel to a side, it rejects only if the segment lies outside that side.

The edge cases need care. A segment lying exactly along the box's top edge counts as crossing. That differs on purpose from boxes, where touching is not sharing, because a label on a line is exactly what I want to avoid. A segment of zero length at a point outside the box does not cross it. The answer must not depend on the segment's direction. The diagonals x+y=39 and x+y=41 against the box (10,10)-(20,20) show which side of the corner counts. `addLine` must handle closed and open polylines. It must skip pieces whose ends are not finite, and skip segments wholly outside the frame. The grid needs a second per-cell table for segment indices. The owner exists so that a contour's label can ignore its own line; `kNoOwner` probably means that nothing is ignored.

Outside this class, the plan writer has to register contour traces, load outlines, far points' arrows and leader lines, the outlines and arrows sharing one owner and the others each under their own. Circles are probably approximated by polygons. Existing plan tests change as a result: with every point labelled on a dense grid, fewer than 600 labels now fit.

The tests should pin down the crossing table in both directions. They should also check the half-area crowding and that `isFree` passes when the line's own owner is ignored. They should check that the closing side blocks only after the same points are added again as a closed line under a new owner, which also makes the first box crowded even for owner 7. Finally, `claimFree` should pick the second, clear candidate and return nullopt when only the crossed box is offered.